The new Sequence tab needs to load a sequence file from disk, but the window can only ask the operator where to save a file. It has no way to ask which existing file to open. Operators should be able to pick a sequence file with the usual open dialog, and cancelling should load nothing.

TQtDialogService builds a QFileDialog for saving. It sets the file name, folder, filter and default extension, and returns the first selected file, or an empty string when the operator cancels. Nothing similar exists for opening a file. The Sequence tab's Load button needs to choose an existing file, so the dialog service needs an open counterpart. I add it to the service rather than calling QFileDialog straight from the window so the tests can keep scripting their answers.

The new method mirrors the save one. It uses AcceptOpen with ExistingFile, starts in the given folder, and converts the "Description|*.ext" filter through QtFileFilter. It returns an empty string when the dialog is rejected or nothing is selected. There is no file name or default extension, because opening never needs them. In the interface the method gets a default body that returns nothing, so a service without dialogs simply chooses nothing. The test double records "Open: " plus the folder and pops scripted names from OpenNames. A test should check that the folder is passed through, and that an empty queue acts like a cancel and leaves the table unchanged.